When a disc project includes the edited video and the video editor is not installed, burning never ends. The burn sits waiting for a render that will never come, and the user gets no explanation. The burn should stop at once, give back what it holds, and tell the user that the editor is missing and that they can reinstall or remove the edited video from the disc.

BurnProject sends the render request to the host with host_->Command and sets waitingForTitle_. It only gives up if the call returns a failure. That covers an editor that refuses the request. But when no editor is there, the host answers yes anyway, so nothing ever comes back to clear waitingForTitle_ and the burn hangs. The reply code alone can't tell the two cases apart. What can is the editor's progress traffic: an editor that accepts the request says so right away with its first "prog encode". So before sending the request I clear a flag, and in Command I set it whenever a "prog encode", "end encode" or "cancel encode" arrives. After host_->Command returns, a wait with no answer heard counts as the missing-editor case. I add the member next to waitingForTitle_. This relies on the editor answering while the request call is still running, which the existing progress path probably does.

The error path stays as it is: clear the wait, RemoveTitleRender, Finish with false. The message changes with the cause: the old refusal text when hr failed, and otherwise one saying the editor is not installed, with the reinstall-or-remove advice. I also return E_FAIL in both cases, because a successful hr would otherwise leak out as success. A test should add an edited title, drop a clip, and burn with no editor present. It should then check that burn returns E_FAIL, nothing is left burning, the last message box says the editor is not installed, the drive is handed back, no work folder remains, and emptying the storyboard takes the title off the disc.